Saving and loading have weak spots that show up once two copies of the game run or one is killed mid-save. Every save goes through the same fixed temporary name beside the file, so two games quitting together can truncate each other's temporary and publish a half-written save. A game killed while saving leaves temporaries behind that nothing ever removes. A directory or device in place of a content or save file is read without limit until memory runs out. Saves should survive concurrent writers and crashes, leftovers should be cleaned up, and reads should refuse anything that is not a plain file of reasonable size.

Today platformReadFile opens the path and pulls 64 KiB chunks into the vector until a short read. It never checks what it opened, so a folder or device in a file's place has no bound. platformWriteFileAtomic builds "<target>.tmp", writes it through stdio, flushes, fsyncs, closes and renames it over the target, removing the temporary on failure. The flaws come from the fixed temporary name. Two writers open the same name with "wb" and truncate each other, and whichever renames first can publish the other's partial data. After the rename, nothing makes the folder entry durable.

For reads, I fstat the open stream and refuse anything that is not S_ISREG or whose st_size is over kMaxReadFileBytes. That constant goes into the platform header at 256 MiB, well above anything the game reads. A file can still grow between the fstat and the reads, so I also stop with failure once the accumulated size passes the cap. The render module's readFileBytes has the same problem in its seek/ftell form, and it gets the same fstat check, so both readers follow one rule.

For writes, each writer needs its own temporary. A pid suffix would still collide across containers and with leftovers. mkostemp with a "<target>.tmpXXXXXX" template gives a unique name atomically, and O_CLOEXEC keeps the descriptor out of any child process. mkstemp creates the file with mode 0600, so I read the umask, put it back at once, and fchmod the file to 0666 & ~mask. Then a save stays as readable as any file the player makes. With a raw descriptor I need a write loop that retries EINTR and continues after short writes. After fsync and rename, I fsync the folder that holds the name. folderOf returns "." for a bare name and "/" for a root-level file. A failed folder sync does not change the result, because by then the rename has already replaced the file.

Cleanup of leftovers must not delete a live writer's temporary. So the writer takes flock LOCK_EX on its temporary for the whole write and releases it only on close, after the rename or the unlink. platformRemoveStaleTemporaries lists the target's folder and matches names against the base name plus ".tmp". That prefix also catches the plain ".tmp" files the current code leaves behind. Each match is opened with O_NOFOLLOW so it does not follow a link, and with O_NONBLOCK so a fifo cannot hang the open. Only regular files where a LOCK_NB exclusive lock succeeds are unlinked. The function returns how many it removed. Where to call it, probably when the game starts before loading saves, still needs a look in the callers.

On failure the writer unlinks the temporary before closing, so the lock still covers it while it goes away. The target is untouched, and the header comment promises exactly that. The umask read-and-restore is briefly process-wide, which is acceptable where saves are written.

Tests should cover these cases. Reading a directory or an oversized file returns false with an empty vector. Two interleaved writes to one path each leave a complete file. A saved file's mode follows the umask rather than 0600. Cleanup removes an unlocked "<path>.tmpXXXXXX" and an old "<path>.tmp", keeps one whose descriptor holds the lock, and ignores a symlink. The soak run's end-of-run save check should also find no stray temporaries.